The benchmark JPEG maker only writes baseline JPEGs, so our decode benchmarks never exercise progressive files, even though most photos downloaded from the web are progressive. Add an optional argument after the quality argument that makes it write the same photo-like image in several scans. The tool should keep working as before when that argument is left off.

Today the tool builds a photo-like QImage with smooth areas, mid-size detail and grain. It then calls image.save with "jpg" and the quality, which always gives a single baseline scan. The decoder's reduced-size path is now being checked against progressive files in the tests too. So the benchmark input generator should be able to produce progressive files as well, letting timings reflect what users actually load. QImage::save has no way to ask for progressive output. I'll use a QImageWriter on the same path and format, call setQuality with the parsed quality, and setProgressiveScanWrite.

I'll take a fifth positional argument, "progressive", after the optional quality. I'll check argc > 5 before reading argv[5] so older invocations with three or four arguments behave exactly as before. I'll compare with qstrcmp so any other word there just means baseline. The usage message and the header comment should mention the new argument. The existing error path stays: if writer.write fails, print "cannot write" and return 1. A quick check is to produce both variants and confirm the decoder reads each one.